The sale screens have a tab for the sale details and one for payments, but nowhere to keep the customer's payment schedule: when each due falls, how much it is, and how much of it is paid. Clerks need to see that schedule, and it should be stored with the sale. A new sale should propose one from its total, sale day and travel day. The schedule should follow later changes of the total. Overdue dues should stand out, and the amount due now should be shown. Saving a due that falls after the travel day should need the clerk's confirmation.

Today `SaleScreen` builds two tabs, sale details and payment details. `saleOnScreen()` hands over the head, the lines and the payments, and nothing else. `recomputePayments()` ends once it has set the remainder and the pay type. `clearExtra()` only zeroes the payment figures. So there is no place for dues, and the record built from the screen has no dues for the services to store. I will add a third tab, "กำหนดชำระเงิน", and a `placeSchedule()` that each member screen calls, as it already calls the tab builders. The tour sale screen will call it after `buildPaymentTab()`.

The grid needs columns that are never stored: what the payments cover of each due and what is left. I will give it its own `TableDef` shape: Dueday, Duemoney, the computed Paid and Left, and Comments. Both computed columns are read-only. A small `WorkingSet` subclass will paint a row red when its day is on or before today and Left is still above zero. I prefer this to painting in the grid, because the set already holds both values. The rules themselves belong to the schedule services: proposing, applying the paid total, fitting to a new total, the amount due now, and the save check. The screen only translates rows to `SaleDue` and back through `duesOnScreen()` and `showDues()`. `refreshSchedule()` zeroes Paid and Left on every row and then writes in what `applyPaid` returns. Those states come in date order and carry their place among the stored dues only. I therefore map each item back to its screen row through the list of rows that are `stored()`. A half-filled row keeps zeros instead of taking another row's figures.

The main judgement is when to replace the clerk's schedule. I will track `m_scheduledFor`, the total the schedule was made for, and `m_scheduleEdited`. If nobody has touched a proposal, any change of the total simply proposes again. The same happens when the travel day or the terms change, through `proposeAgainUntouched()`, which the tour screen calls after picking a tour. If the clerk has edited it, `followTotal` tries to keep their dues and let the last one absorb the difference. Only if that fails is a fresh proposal made. A loaded sale counts as edited, so reopening a sale never throws away the stored schedule. Clearing the screen resets both flags. The "เสนอกำหนดชำระใหม่" button always proposes again.

Editing the Dueday cell should re-sort the dues. Sorting calls `assignRows`, which replaces the rows under an editor that is still open. So `dueCommitted` queues `sortDues` instead of calling it directly, and any other committed column just refreshes. I will use `std::stable_sort` so that dues on the same day keep the order the clerk gave them. The footer sums only dues above zero, which matches how payments are counted.

Saving gets a check in `confirmStore`. A refusal is left to the save itself. A question, such as a due after the travel day, is asked. If the clerk declines, the screen switches to the schedule tab and focuses the grid. The tour screen already overrides `confirmStore` for overbooking, so it must call the base first and stop when it returns false. It also needs `travelDay()`, which is the begin day, and its own `scheduleTerms()`, which take the tour's deposit rate and balance days over the company's. I will also add hooks, `addOwnHead` and `showOwnHead`, for head columns a member keeps outside the frame's fields, probably the package sale's travel day. The services, the generator (which will write Paydue rows) and the header must change to match, and the ported member screens still need a look.

Tests should cover these points. A new sale proposes dues once it has a total. A total change re-proposes an untouched schedule but fits an edited one. Paid and Left follow the payments in date order, and incomplete rows stay at zero. A past-due unpaid row reports red. Changing a day re-sorts the dues. Declining the question keeps the sale unsaved and shows the schedule tab.